Once a user's copy of the high-score table exists, the game takes it over the table beside the program. Entries in the program's copy stop counting, and saves stop landing there. A player can lose scores depending on which copy was touched last, or on a clock that stamps one file hours ahead of the other. What I want is for both copies to count. The table beside the program should stay the one written to, with the user's entries merged in. Entries held by both copies should count once, and no game's entry should be lost to a time stamp.

Right now, once the user's copy exists, loading reads only that copy. With the program's copy holding the usual five and the user's holding "Newer:900", Newer tops the table. A save then goes to the user's copy and leaves the program's file byte for byte as it was. The read-only test expects the same thing: when the user's copy can be read, the run's table is built from it alone (Zoe, Xuan, Old, Naide, Naide), and the program's entries vanish. The choice of copy probably depends on which file exists or which one was written later. The program's copy is the one both running copies lock and write, so once the user's copy wins, a score saved beside the program drops out of view.

I don't want to refine the choice, for example by comparing time stamps. A clock that runs ahead on one side would still discard a whole set of games. Instead, loading reads the program's copy and merges in the user's entries. Ties go to the copy written to, so an entry from that copy comes before a user entry with the same score. An entry present in both copies, same name and same score, counts once. The table is then cut to its size. Saves go beside the program and leave the user's copy untouched. When the user's copy can't be read, the merge adds nothing. When the program's directory is read-only, the user's copy stays the one written, as the existing test expects.

The read-only test needs its readable case changed: the program's table plus the run's two entries, since Old and the Naide rows no longer make the five. Its comment should note that the program's copy is read even though the user's copy was written later.

The tests should check four things. First, the merged order: Newer, Ana, Bea (counted once), Cris ahead of Ula on the tie. Second, that a save of Top:1000 rewrites only the program's file. Third, that the user's file is unchanged byte for byte. Fourth, that pushing either file's time stamp three hours ahead keeps First and Second across two games while the user's low entry falls off.